Exporting a movie onto a file the movie library holds is refused with a box explaining why, and the save dialog asks again. "Export Vivazov..." needs the same guard, and nothing pins it down today. That covers a new name in the library's data folder, a path reached through a link to the library folder, and a dangling link that points at a trashed movie whose file went missing. In each case the user should get the same refusal box and a second dialog, and the clip should go to the free path chosen next. No library file should be overwritten and no movie's listing should change.

Today `VObjectStoreModule::isHeldFile` decides whether a path lands on a library file. It does this through local helpers, `statFile` and `isSameId`, which call `::stat` and compare device and inode. `isFile` receives a possibly-null `struct stat*` for the place. `isLinkedInFolder` runs `::lstat` on every entry in the folder. `isInFolder` stats the resolved folder and then walks up from the place, comparing ids. On the test side, the Export Movie refusal test compares `mAsked` against the refusal message written out as a literal. Any second test would have to copy that literal word for word.

The gap is that the Vivazov export has no test proving it goes through the same held-file check with the ask-again loop. Its three dangerous cases are different from the simple ones:
- A fresh name inside the data folder.
- A name that reaches the library only through a link to the library folder.
- A link left dangling at the file of a trashed movie that no longer exists.

The third case is the subtle one. Nothing exists to compare ids with, so only the name and resolved-path fallback in `isFile` can catch it. I still need to check that `onExportVivazov` runs the check on every answer and shows the box before asking again.

I will pull the refusal text into a small test helper, `libraryRefusal(path)`, that applies `QDir::toNativeSeparators`, so both tests assert the same message. The new test is data-driven over the three cases. It reuses `target()` for the first two and builds the dangling link to `library("GONE.MOV")` itself.

On the production side I am also replacing the raw stat calls with `VFileUtils::isSameFile`. That keeps the same-file question in one shared utility instead of hand-rolled `struct stat` handling in this file. I need to keep the semantics intact:
- In `isFile`, a same-file match wins. Otherwise a name match counts only when `file` does not exist. This matches the old rule that an existing file is decided by identity alone.
- In `isInFolder`, the up-walk now requires the resolved folder to be a directory, where before anything stat-able was accepted. That seems right, since it is a folder check.
- In `isLinkedInFolder`, the iterator already skips symlinks with `QDir::NoSymLinks`. So it matters little whether `isSameFile` follows links, though I should confirm how it treats a dangling path.

Some edge cases need care. For the dangling link, `QFileInfo::exists` on the link is false. `isFile` then depends on `resolvedPath(file)` equalling the resolved place and on the file names matching. The link is named `gone-link.MOV`, so that works only if the place is already resolved to `GONE.MOV`. The test has to remove any stale link before creating it. For the path through the link, the held path is built from the target's absolute path plus `Mirrowscape-Data/GPS/clip.MOV`, and it must not exist as a file afterwards. The free path is keyed by the data tag under a `vivazov` folder, which is created first, so rows do not collide.

The test should show the following:
- The file responder is asked exactly twice.
- `mAsked` holds exactly one refusal for the held path.
- The held path is still not a file.
- The exported clip has a probed duration above zero and below 6 seconds, given offsets of 2 to 6 seconds.
- `librarySnapshot()` is unchanged.
- GONE.MOV is still marked deleted.

The existing Export Movie test switches to the shared helper so its expectation stays the same.